Stage files are read from disk again and again: once to check them, once to load the stage, and again every time the best run is re-driven for its checkpoint splits. The game should read each stage's files once and then check, load and re-drive the splits from those same bytes.

Today DriveCheckpointTimes takes the data folder and a stage number. It builds a HeadlessRace from that path, so every call loads the stage's files from disk again. The shell also checks the stage files before loading and then loads them through GameState, which reads them again. The splits benchmark even includes that disk load inside each iteration. So the cost and the repeated reads come from the path-based interface, not from the race itself.

I'll change the function to take the stage and a StageBytes, which means this header now has to include race/stage.h. HeadlessRace gets a constructor that takes bytes, and GameState gets Create and SelectStage overloads that take bytes. The shell keeps its stage's bytes in stageFiles_ and passes them to CheckStage, loading and splits alike. I'll keep the path overloads so other callers still work. A stage that loads badly should still drive on whatever loaded, as it does today, and a null recording still drives as no input. A test should pin down that, for a good stage, splits driven from bytes match splits driven from the folder.